The login screen reaches the main menu through a segue whose name, "login", is typed as a bare string where it is performed. A typo there would compile and only fail at run time. The segue name should be declared once, on the screen, and used from there, as other screens now name their identifiers.

Today LoginViewController::viewDidLoad connects LoginModel::loggedIn to a lambda that calls performSegue(QStringLiteral("login")). The header comment also quotes "login" as the segue. Nothing ties that text to the storyboard except matching by hand. Elsewhere the code is moving the same way. ChooseMeterViewController gets a friendsPowerSegue constant. RunStart, ProfileSetup, CharacterSetup and PlayerCard each get a static screenIdentifier. So I give the login screen a public static inline const QString loginSegue holding "login". I keep it on the class rather than in a free header, because the segue belongs to this screen and callers outside it can still name it.

The value must stay exactly "login", or the storyboard lookup breaks. The .cpp connection switches to performSegue(loginSegue), and the header comment should name the constant instead of the literal. A test can check that loggedIn makes the screen perform a segue equal to LoginViewController::loginSegue, and that the constant equals "login".